The code spells out the error-handling framework's namespace on every fallible function. Some signatures say fw::Result and some failure returns say fw::fail, while other code in the same project already writes plain Result and fail. This makes the style inconsistent and the lines noisy, and long messages have to wrap. The goal is for every file to use the same unqualified spelling, so that signatures read the same everywhere and messages fit on fewer lines. Behaviour, messages and error texts must stay exactly as they are.

In this file, the local helper write, read_file and replace_file all return fw::Result and build their failures with fw::fail. The French messages are built by concatenating paths with either os_error_text(errno), ec.message() or the WriteError text. Other code in the project already uses the unqualified form; the same platform source that has fw::Result also has a Result<void, Error<CreateFailure>> written without a prefix. So the plain names probably already resolve inside the vorlo namespaces, likely through a using-declaration or alias in a shared header. I need to confirm that before I rely on it here in vorlo::clients.

I am choosing to drop the qualifier everywhere rather than adding a per-file using fw::Result. A per-file declaration would spread the same boilerplate across many files and would still leave two styles side by side. The declarations in the matching header have to change the same way so they stay identical to the definitions. The same rename applies to the file lock, the process spawning code, the instance lock, the filesystem helpers and ensure_dir. Continuation lines get re-indented where the shorter call changes the alignment, and one now fits on one line.

Nothing at runtime should change. The message strings, the order of the checks and the choice of errno or error_code all stay as they are. A test can check that read_file on a missing path still returns an empty FileText with exists false, and that a failed replace still reports the same text. A successful build is the main thing to verify, along with checking that no ambiguous overload of fail turns up in any namespace.